When nv-service's standard output cannot be written, for example to a full disk, the tool still exits as if everything worked. Scripts then treat a truncated report as complete. A failed write to standard output should say so on stderr and end with the file-error exit code.

Today main parses options, runs the instruments, stops the output and returns the worst code. It never checks whether stdout actually took the bytes. Output is buffered, so with --version or --help redirected to /dev/full the write fails only at flush, and nothing notices. The process exits 0 with no message. I plan to rename the current main body to service and wrap it in a small finish step. That step clears errno, fflushes stdout and checks ferror. On failure it prints "nv-service: standard output: " followed by strerror(errno), or "write error" when errno stays 0. It then returns the larger of the existing code and SVC_FILE, so a worse code is never lowered. I use a single exit point rather than checking every printf, because every path, including early returns from parse errors, goes through it. This needs cerrno and cstring.

The test should run both --version and --help into /dev/full through /bin/sh. It should pin exit code 9 and the exact stderr line "nv-service: standard output: No space left on device". This is probably the value of SVC_FILE, which I still need to confirm.